The file-command tests call the command bodies through a shared struct of function slots. Each module fills its own slots from a registration function. The modules now describe their page commands as tables of entries instead: each entry has a name, a place to run, argument specs and an answer function. The fs tests still reach for the old registration and the old bodies struct, so they no longer match how the commands are actually reached. I want the fs tests to drive each of the six file commands through its table entry, passing JSON arguments as the page would, while every existing expectation keeps holding.

Right now FsTest builds a CommandBodies in its constructor and hands it to register_fs_commands. The helpers and test bodies then call bodies_.read_local_file, bodies_.write_local_file, list_directory, file_exists, watch_directory and get_home_dir with plain C++ strings. The fs module now offers fs_commands(), which returns an ipc::CommandTable. In that table each entry names its arguments ("path", and "content" for writes), picks a place (kTask for all but get_home_dir, which runs on kMainThread), and wraps a lambda in answer_with. The old registration function and the per-command slots are gone, so these tests have nothing to compile against. The shell tests and the table-join test are being moved to the same shape.

There are two ways to rewrite this. One is to call the underlying free functions (read_local_file and the rest) directly. That would skip argument decoding, and it would not cover file_exists and watch_directory, whose bodies live only inside the table lambdas. So I'll go through the table instead. The table-testing support header provides call_entry, which takes a table, a command name and a JSON argument object. I'll wrap it in a small FsCalls class that owns a table built once from fs_commands(). Its methods keep the old names and signatures, so each test site only changes from bodies_ to fs_. Four of the commands take just a path, so a private path_call helper builds {"path": path} for them. write_local_file sends both path and content, and get_home_dir sends no arguments. The shell tests get a matching ShellCalls wrapper, so the two files stay parallel.

Because the table is built from the real module, every call but get_home_dir now goes through the JSON decoding of the "path" text argument. That raises one edge case to check. ExistenceChecks passes a path with an embedded NUL byte and expects file_exists to answer false. The string now goes into nlohmann JSON and comes back out through Args::text. JSON strings can carry a NUL, but I need to confirm that Args::text returns the full std::string rather than cutting it at the NUL, or the expectation changes meaning. Large content also needs a look. The write-past-limit case sends 100,000 bytes through JSON, which should be fine, but it now runs in the death-test child with the table already built.

write_past_file_size_limit used to take a mutable CommandBodies&. It now takes a const FsCalls&, since the FsCalls methods are const and the table is only read. EXPECT_EXIT forks, so the child carries its own copy of fs_. Nothing shared is mutated, and SIGXFSZ is still ignored before the limit is set.

get_home_dir is registered as kMainThread and the rest as kTask. Whatever call_entry does about places, these tests run single-threaded. So I expect the answer to be the same, but I'll check that call_entry runs entries directly and does not need a running main loop.

All the existing expectations should stay as they are: error texts such as "Failed to read directory ... (os error 2)", the null reply from a write, mode and link preservation, "Watching: path", and the home directory. Keeping them unchanged is what shows the routing through the table preserves behaviour. If an expectation differs, that points at decoding or answer_with wrapping, not at the file logic.